A save can end up where the next start never looks, or leave behind an old copy that hides it. When the per-user folder is really the program's own folder under another name (other letter case, a short name, or a link), the program treats them as two places. It then removes or overwrites its own save. The shared settings code now asks each platform whether two folder names are one folder, which account is running, and whether the per-user folder may be used. Windows needs correct answers so saves and starts agree.

On Windows today, PerUserFolder takes the application name and the environment, ignores the environment, and joins the application name to the known LocalAppData folder. Nothing here can say whether that folder is the same as the program's folder. The shared code now needs that answer to keep a per-user folder only when it is a place of its own. It also expects an account description and a per-folder permission check, and it passes the account into PerUserFolder. The Windows side has to provide all three.

The account and the permission check are simple here. Windows has no root that runs with another user's profile, because an elevated program still gets its own account's folders. So the account I return says "not root", names no other user, and carries a check that accepts every folder, and PerUserFolderAllowed always returns true. PerUserFolder gains the account parameter but does not use it. The real work is SameFolder. Comparing strings is tempting, but it misses case-insensitive names, short names, different path spellings and junctions. So I compare what the file system reports instead: the volume serial number and the high and low file index.

To read those I open the folder with CreateFileW. I ask for no access rights and allow every sharing mode, so that a folder I cannot read, or one held open elsewhere, still gives its identity. I pass FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. I also require the directory attribute, so a file does not count. If either name cannot be opened or queried, the answer is "not the same". That fits a per-user folder that does not exist yet, which is a separate place. The tests should cover the program's own folder given directly, through a link, and in the other letter case. In each case the start must read what the last save wrote.